When the Hareketler window is refreshed, an empty grid gives no reason. This happens for an account that simply has no ledger movements, and also when no account is focused in Cari Liste. Either way it looks as if the lookup failed. The empty grid should say why it is empty: that no account is selected in the customer list, or that the named account has no movements. The window is also cramped. The date and description columns and the window itself should open wider, so the rows read without manual resizing.

Today YenileClick clears m_adoQuery1, asks m_focusedAccount for the code, and only fills the model when the code is non-empty. Either way the grid can end up with no rows and no explanation. The grid is built inline inside setCentralWidget(makeGrid(...)), so the form keeps no handle to it and cannot say anything on the grid itself.

I mean to hold on to the grid returned by makeGrid as a gui::DataGrid* member, with a forward declaration in the header. On each refresh I'll set its empty text before loading. For an empty account the text is "Cari Liste'de bir hesap seçilmedi." and otherwise "%1 hesabının hareketi yok." with the account code filled in. I'm using the grid's own empty-text support, assuming DataGrid offers setEmptyText/emptyText, rather than a status-bar message or a dialog. That way the explanation sits where the user is looking and goes away once rows arrive. I set it on every refresh, not once, because the focused account changes between clicks. The text only shows when there are no rows, so setting it before a successful load is harmless.

Edge cases: a refresh with no customer window attached leaves m_focusedAccount unset. That already yields an empty QString, which falls into the "no account selected" message. An account that has rows never shows the text. For the layout, I'm widening CARHARTAR from 110 to 125 and CARHARACIKLAMA from 200 to 280, and raising the default size from 820×420 to 1000×460. The other browser windows are being widened alongside.

The test in transactionsFollowTheCustomerList should type an account with no movements, "120.03", into EditKod and press BtnYenile. It should then check that no documents are listed and that cxGrid1DBTableView1's emptyText reads exactly "120.03 hesabının hareketi yok.". That pins both the formatting and the fact that the message follows the current account.